The tray window wakes four times a second even when the icon is not animating and no alarm is showing. All it does then is wait for the next minute to check the schedule. It should stay idle between minutes when nothing moves. Schedule checks must stay on time.

Today the tray timer runs at a fixed 250 ms. Every tick advances the animation frame, and CheckSchedule runs when the minute changes. With AnimateIcon off and no alarm showing, every tick but one a minute does nothing useful. I'll have each tick restart the timer with a computed delay. It stays 250 ms while animating or while P.AlarmShowing. Otherwise it runs to just past the next minute boundary, 20 ms past it, so the tick lands inside the new minute. I prefer this over a second minute timer, because one timer keeps the LastMinute and cameBack/wentBack logic in one place. A coarse timer may fire early, before the minute it waits for, so the timer has to become Qt::PreciseTimer.

Switching animation on while the tray sleeps would leave the icon frozen for up to a minute. The header needs an AnimationChanged hook that restarts the timer at 250 ms, and the settings code probably has to call it. The first start should also use the short interval, so the starting minute gets checked at once. Any restart only happens while the timer is active, so a stopped tray stays stopped. Tests should pin three things: the delay is 250 ms when animating or alarming, and with the icon still it lands just past the next minute, even at second 59.